Two layout test files each keep their own copies of the same geometry helpers. One builds a paper size inside the PDF margins, and the others check whether a rectangle lies inside an area or overlaps another. Any fix or tolerance change has to be made in several places. The tests should share one definition so they stay consistent and new layout tests can reuse them.

This test file writes its A4 landscape page out by hand as 297 by 210 with margins {6.35, 12.7, 297 − 12.7, 210 − 25.4}. It also defines `inside` and `overlap` locally, both with a 1e-6 tolerance. `inside` also requires a positive width and height. The vertical layout test has byte-identical copies of `inside` and `overlap`, plus a `paper(width, height)` helper that produces the same margins. I'll move `paper`, `inside` and `overlap` into a shared test header, SheetGeometry.h, and include it from both tests. That is better than copying `paper` into this file, which would keep the duplication. I'll rewrite A4Landscape as paper(297, 210). It gives the same values as before, so the tests' expectations shouldn't shift.

`within` stays local to the vertical test because it isn't duplicated. The hard-coded `Area` rectangle still repeats the margin numbers, and I'll leave that alone. The header has to give these functions internal linkage or make them inline, so that including it from two test files doesn't break the ODR. The existing assertions are the check here: they should pass unchanged, which shows the shared helpers behave exactly like the old local ones.